The page's full-text search joins articles on the full-text table's article_id column. Reading that column makes SQLite load each hit's whole stored text, which slows searches. Search should stay just as correct, with the same rows in the same order, but without that cost.

The search statement in this file joins `articles a ON a.id = articles_fts.article_id`. That column is UNINDEXED, and reading it makes SQLite fetch each hit's full stored row, title and body included. The same key is already available as the rowid, wherever rows are keyed by their article. The opening code re-keys older tables so that rowid equals article id. It probably now does this while rebuilding the table for the prefix index, which also covers a current-version file that another program wrote with SQLite's own rowids. So I switch the join to `articles_fts.rowid`. Ranking, the status filter and the limit of 500 stay as they are.

I keep the old statement beside it, under its own name, joined on article_id. The equivalence test needs a "before" baseline, and it must show that both statements return the same ids in the same order on a seeded archive. It should also cover an archive whose full-text rows had foreign rowids, with duplicate and NULL article ids, once that archive has been opened.